When a peer stops being read in the middle of an over-long message, the framer forgets that it was dropping that message and how many bytes it had dropped. The peer code therefore keeps its own copy of that state. The framer should keep it across a clear and say whether it is dropping, so the "left in the middle of a message" byte count comes from one place.

Today `EotFramer::clear()` empties the buffer and also resets `dropping_` and `dropped_`. `PeerConnections::stopReading` calls it, so while discarding it first copies `droppedBytes()` into `peer->discarded`. The `Peer` struct also carries a `discarding` flag, set on TooLong and cleared on Dropped, which mirrors the framer's own `dropping_`. `onGone` then adds `pending()`, `discarded` and, while discarding, `droppedBytes()`. That is two copies of one fact. I'll make `clear()` release only the bytes not yet taken, keep the drop state and its count, and add a `dropping()` accessor. Then `Peer` loses both fields, `stopReading` just clears, and `onGone` adds `pending()` and `droppedBytes()` only when `dropping()` is true.

Once `clear()` no longer touches the drop state, the dropping branch of `next()` can call it in place of its inline reset. The "reset when fully read" check appears in both `compact()` and `next()`, so I'll move it into a private `resetIfEmpty()`. Calling that first in `compact()` keeps its behaviour, because readPos_ is 0 afterwards. I still need to check that `dropOverlong()` resets `dropped_` when a new drop starts, since the count now outlives a clear. Tests should pin down three things. After TooLong, dropOverlong and clear, `dropping()` stays true and `droppedBytes()` is unchanged. A later EOT still yields Dropped with the full count. `clear()` on a framer that is not dropping leaves `dropping()` false.